The sensor link state (connection kind, port, status text, receive buffer, connected flags) lives in loose globals shared by the GUI tool, the CLI and the tests. That makes it hard to reason about and to reset between tests. Gather it into one link object that callers pass around or obtain explicitly.

Right now the parameter-set transfer in this file has SendPara and GetPara call WriteParaSet(set, memory) and ReadParaSet(set, memory). Those functions reach the sensor through globals such as TcpConnected, StatusText and ReceiveBuffer. The cause of the trouble is that every module shares one implicit link. The CLI fills ConnectionKind and ServerName directly, and the test fixtures poke LinkOk and tear down TCP and COM by hand. With the link gathered into a SensorLink object, the panel code can fetch the tool's instance through ToolLink() from link/com232.h and hand it down.

I could have had WriteParaSet and ReadParaSet call ToolLink() themselves. Taking a SensorLink& instead keeps the transfer layer usable from the CLI, which owns its own link, and keeps the dependency visible. So this file only needs the include and the extra argument. The panel behaviour stays the same: GetPara still returns -1 when the read fails and refreshes the panels only when it succeeds. ReportRamPlausibility needs the same parameter. Tests should confirm that GetPara and SendPara still drive the simulator over ToolLink(), and that ToolLink().Reset() in the fixture clears any state left behind by an earlier test.